Today the run-and-combine tests call RunAndCombine with no way to say which arithmetic engine carries out the series work. Whichever engine the build happens to pick is the only one that gets checked against the reference pi and the task-line output. The quasi-linear engine, where it is built, can produce a slot 1 that is wrong or out of bounds, and nothing would notice. I want the accuracy and output checks to run against every engine a build provides: the word-array kernels always, and the quasi-linear engine when present. A failure should name the engine.

Right now the test that checks slot 1 loops over several digit counts: 1,000, 2,000, 9,000, 10,000 and 40,000. For each one it sets W to digits / 8 and calls RunAndCombine with no arguments, capturing stdout. It then checks four things. The leading words must be 3 and 0x243F6A88. The absolute difference from a GMP Machin reference must stay within ErrorBound(), and that bound must stay below 2^24. Every "Thread k started" and "Thread k finished" line must appear exactly once, in any order. The failure-path test also calls RunAndCombine with no arguments. The engine choice is hidden inside the call, so only one engine is ever exercised.

RunAndCombine now takes the engine explicitly, as a const Engine&, so the test has to supply one. In the failure test I simply pass ChooseEngine(W * 8). That is the engine a real run at that digit count would use, and it matches how the result-file tests call ChooseEngine(n). The disk-full behaviour does not depend on which engine does the arithmetic, so one engine is enough there.

For the accuracy test I want both engines, not just the chosen one. Relying on ChooseEngine alone would leave whichever engine loses the crossover untested at these sizes. The word-array engine is always available through WordArrayEngine(). QuasiLinearEngine() returns nullptr when that engine is not built, so I gather the engines into a small vector and append the quasi-linear one only when it is non-null. The result-file conversion test builds the same list inline. Here I put it in a helper, Engines(), because it reads better. The engine loop goes outside the digit loop, and the SCOPED_TRACE gains engine->name so a failure says which engine and which N broke. RunAndCombine is passed to StdoutWrites as a lambda that captures the engine pointer and calls RunAndCombine(*engine).

W is a global and the test sets it on every iteration, as it already does. ResultSlot(1) is rewritten on each run, so one engine's leftovers should not leak into the next check. I still need to confirm that RunAndCombine overwrites every word up to W rather than accumulating into it. ErrorBound() depends only on W, so the same bound applies to both engines. That bound is derived from the rounding of the four series, and I expect it to hold for the quasi-linear sums too. If that engine rounds differently the assertion will show it, and I would rather find out than loosen the bound ahead of time. The bound < 2^24 check stays as it is. The expected task lines are the same for any engine, since both run the same kSeriesTaskCount tasks. The printf line keeps its format, so each engine simply prints its own line per N.

The test file needs to include "fixedpoint/engine.h" for Engine, WordArrayEngine, QuasiLinearEngine and ChooseEngine. Other callers of RunAndCombine, such as the result-file tests and the fixture test, are moving to the engine argument at the same time. Any remaining no-argument callers elsewhere in the project still need a look.

The test should pin down the following for every available engine at each N. Slot 1 begins with 3 and 0x243F6A88. It lies within ErrorBound() of the GMP reference. Stdout holds exactly one started line and one finished line per task. On a build without the quasi-linear engine, the test must still run for the word-array engine alone.